A headless node started with the "run" command never asks the router to map its port, even when the settings enable UPnP. That leaves long-running bootstrap nodes behind NAT unreachable. Such a node should map its port as the settings say and remove the mapping when it shuts down. Short-lived commands should leave the router alone.

Today NodeSession builds TelephoneOptions with the DNS resolver, the local port and a large receive buffer, but it passes no network environment. The telephone now accepts an optional NetworkEnvironment pointer and, when one is set, runs UPnP mapping on its own worker at start-up and on settings changes, and removes the mapping on the shutdown caller's thread at shutdown. So the session has to own an environment and hand it over. I give NodeSession a PortMapper member and a NetworkEnvironment member built from Parts with only the mapper filled in. A headless node has no desktop autostart, firewall or sleep lock, so the other parts stay null.

Member order matters here. mapper_ has to be declared before environment_, because environment_ holds a pointer to it. Both come before telephone_, so they outlive the telephone when the session is destroyed. In open(), the session sets o.environment only when cl_.command is "run", so one-off commands never touch the router. I leave watch_resume at its default, false, and that probably fits a server. The telephone test with a recording mapping already pins down the order of map and unmap calls.